When a tall network plan is drawn in several bands that share one pass, each band walks every node near the pass again to build its node bars and hop arcs. Thousands of bars can cross a window. Bands should reuse what the pass already found, with identical pixels, so banded drawing is faster.

Today, in the non-line branch of DrawNetwork, each band calls NodePositionsNear with the shared pass's bar_nodes and then DrawNodeBarsNear. Taking the nodes from bar_nodes avoids only the drawing-index lookup. Every band still rebuilds the bar lists and the hop-arc bars from those nodes, and on a tall plan that work is repeated across all bands. I want the pass to collect the bars once, in parts on its worker threads beside the works (PreparePassBars and CollectPassBars in SettleSharedPass), and then have each band draw its own slice through DrawPassBarsNear.

The pass data is not always there. bar_items is null when there is no shared pass, when there is only one band, or when bars are not drawn. DrawPassBarsNear also returns false, with nothing drawn, if the band's rectangle reaches outside the pass's clip or the pens have changed. In each of those cases I fall back to the existing per-band path. I also compute detail_flag != 0 once as bridges and use it on both paths. A test should confirm that banded output matches the unbanded output pixel for pixel, with and without bridges, and also cover the fallback when the pens change.